The start-up sequence lives only in main: read the command line, build the window, open a drawing named on the command line, run the event loop. A start-up probe that times the first paint cannot reuse that path. It needs the program's real start-up in one callable place, with a hook that sees the window before it is shown.

Today this file offers the pieces: answerWithoutWindow for --help, --version and refused options, and prepareApplication for the icon, resources and Qt's Japanese catalogues. The caller still has to put them in order itself. A probe that copies that order could drift from what main really does. So I am gathering the whole run into runSelvoria. It parses the CommandLine before QApplication exists, so no display is needed for the early answers. Then it prepares the app, builds Form1, calls an optional watch callback, shows the window, and opens command.filePath through form.document().openPath when one is given. The watch defaults to empty, so main can pass only argc and argv.

The callback has to run before show(), or the probe could miss the first paint. An empty std::function must be skipped. Opening comes after show, as main probably does now. The path arrives already absolute from the launcher, so I don't resolve it here. main then needs to call this. A test should check that --version returns without a window and that watch runs once before the form is shown.